Tests for the Windows build of burrowd, run under Wine, cannot send its WireGuard UDP into the client network namespace. Wine's own server creates the program's sockets, so the process never joins that namespace. The tests need a way to reach a server-namespace address over UDP from outside it.

The test helpers already open sockets inside a namespace through openSocketIn and offer round-trip helpers such as udpRoundTrip. None of them gives a program outside the namespace a port it can use. I want a small relay. It binds a UDP socket on this namespace's loopback at an ephemeral port and reads that port back with getsockname. A second socket opens in the client namespace and connects to the target address and port. A thread passes datagrams both ways and sends each answer to whoever sent last. The ready() flag lets a test fail early when the inet_pton, bind, getsockname or connect step fails, and port() tells it where to point burrowd.exe. I pick this over trying to place Wine itself in the namespace because only the sockets matter here.

A bulk transfer may run through the relay, so I enlarge both socket buffers. I also read at most a batch of 64 datagrams from each side per poll round, so neither direction starves the other. Answers that arrive before any sender is known are dropped. The destructor sets a stop flag, and the 50 ms poll timeout is what lets the thread notice it. A test should pin down the round trip in both directions and check that the forwarder shuts down cleanly.